Note Properties on a drum tap that carries a flam does not treat its tuplet reliably. When the flammed tap opens a triplet, the sheet's Tuplet/Dynamics page should show that triplet. Pressing OK without touching anything should leave the score exactly as it was, so the triplet stays and the bar stays full. When the flammed tap has no tuplet, the page should still offer one and apply it, and the flam should stay. Drummers write flammed triplets all the time, and opening Properties only to look at a note must never change the music.

The drum score tests build a pipe band score through one routine, TuneWithDrumsInserted. It opens the two-bar tune, clicks into the last bar of the pipe staff, and triggers appcmd::kInsertStaff from the router, with the drum sample chosen on the sheet's Sound page. A second test, the one on bar alignment, triggers the same action directly. I want a new test on flammed taps in Note Properties, and it will use that routine, so I look at how it inserts the staff first.

The router action depends on whatever the current staff is, and the click into a bar only exists to set that. The score's context menu is the more direct route: it inserts where it was opened, so Insert Staff from a right click under the pipe line puts the drum staff under those pipes. I will switch both places to a testing helper that opens the context menu under a staff and chooses "Insert Staff". I still need to check whether testing::InsertUnderStaff exists with an optional staff argument, and add it if it does not. In the routine, a failure to find the menu item returns the band with null staffs, which keeps the documented contract. In the alignment test it becomes an ASSERT_TRUE. I will update both comments to match.

The new test types real drum input into the inserted staff. Bar 1 gets Ctrl+8, Ctrl+T, Ctrl+E, then F, then R L R L R. That is meant to be a flammed triplet of quavers followed by two quavers. After Tab, bar 2 gets Ctrl+E, F, then R L R L, a flammed quaver and three more. Before any properties work, I assert that each bar's head note is a grace note and that m_filledTicks equals m_capacity. If the typing itself goes wrong, the test then fails at the setup and not later in a confusing way. I also assert that the first main note of bar 1 is a tuplet and the first of bar 2 is not.

For the "OK changes nothing" half, the strongest check I can make is to compare doc.SaveNativeBytes(SaveType::Current) before and after. That catches any change, not only a lost tuplet. In the dialog callback I cast to NotePropertiesSheet. I read TupletPage()->TupletCombo(0), expect its current text to be "3" and expect the combo to be enabled, then let the dialog take its default OK. After OK I also check directly that the tap is still a tuplet and the bar is still full, so a failure points at the cause.

For the second half I click the plain flammed tap in bar 2 and open Properties. I pick "Tuplet/Dynamics" in the sheet's tree with a real mouse click on its item rect, which matches how a user gets to the page. I assert that the count combo is enabled, because a grace note heading the group must not block it. Then I choose "3". Afterwards the first main note should report GetTuplet as 3, 2, 3, and the bar's head should still be a grace note, so the flam is kept.

The edge cases I am pinning are the ones a flam makes likely. The tuplet lives on the main note while a grace note comes first in m_notes, so the page might be reading or writing the wrong note. The combo might be disabled for a note with graces. An untouched OK might rewrite the tuplet and overfill the bar. The new includes bring in NotePropertiesSheet and NoteTupletPageWidget for the casts and combo access. The model and sheet code these tests exercise still need a look, to make them pass wherever they fail.